Batch rendering goes wrong when an input or output folder name has non-ASCII characters. This shows up on Windows, where a plain std::string put into std::filesystem::path is read in the local code page instead of UTF-8. Output names are built with the wrong characters, the output folder may not be created or found, and error messages garble the names. Paths the user passes should be treated as UTF-8 all the way through, so batch output names and folders keep the user's spelling on every platform.

batchJobs builds each output name by turning the UTF-8 strings in RenderRequest straight into std::filesystem::path. It takes filename() or stem() plus the extension through .string(), then joins them with the output folder and calls .string() again. runBatch passes request.outputPath directly to create_directories and is_directory. On Windows that narrow constructor and .string() use the native code page, not UTF-8, so non-ASCII names are mangled or fail to convert. I will build paths with tessel::host::pathFromUtf8 and get strings back with utf8FromPath. I will also keep the name as a path the whole time, so stem() += extension happens on the path and not on narrow strings. That means each name converts only once, at the end. The output set and the duplicate-output error still use the UTF-8 string, so messages show what the user typed. In runBatch I convert outputPath once into a folder path for both filesystem calls. The error message keeps the original string.

The same problem exists wherever a path is built, so RenderRequest::batch, demoInputPath, checkOutputIsNotInput, the audio reader and writer, typeOfExtension and locateModule change in the same way. The argument and file-open entry points also move to platform helpers. A test should batch-render an input whose name and output folder contain non-ASCII characters. It should check that the output lands under the same name with the new extension. It should also check that two inputs with the same stem still trigger the duplicate-output error.